The solver, geometry and vaporization routines behind the calculation driver write straight into the shared calculation case. A routine is hard to test on its own, and it is hard to tell which case fields a step changes. The beta-window check even saves and restores case fields around its trial solves. The same humidity correction expression also appears twice in the driver. I want these routines to take their inputs and hand back results, with the driver alone deciding what goes into the case. Every calculation must keep exactly today's results, warnings and stored fields.

Today the driver hands its `CalculationCase` to nearly everything. `expansionFactors(c_)` and `deviceGeometry(c_)` fill in factors, diameters and beta. `vaporizes()` overwrites density and viscosity for liquid ammonia as a side effect. `checkBetaWindow`, `solveBeta`, `solveDifferentialPressure` and `solveFlowrate` all take the case and write C, u(C), the Reynolds limits, lengths, epsilon and their unknown into it. `solveFlowrate` also takes a handful of case fields as separate arguments. Because the solvers mutate the case, the beta-window check has to snapshot and restore result fields around its trial solves. A test cannot call a solver without a whole case. I want the routines to be plain functions of values, and the case writes to sit in one visible place in the driver.

The solvers already receive what they need from the case, so I pass three values built from it: `deviceSetupOf(c_)`, `fluidStateOf(c_)` and `taskContextOf(c_)`. Each returns a result that says what it computed. I build these once at the top of `solve()`. The nominal percent now travels inside the task context rather than as an argument. The fluid state probably stands in for the loose `pressureAt`, `isentropicExponent`, `viscosityTech`, `pipeDiameter` and `density` arguments. I still need to check that `fluidStateOf` picks the same viscosity field each solver used before.

Storing has to reproduce exactly what the old routines wrote, and that is where the edge cases are. A coefficient evaluation always writes C, u(C), the roughness limit and the four lengths. On `NoSolution` it leaves the Reynolds limits alone. The upper limit is written only when the coefficients carry one, so orifice plates keep the driver's own maximum. After a solve I store the coefficients only if they were actually evaluated. For task 2 with Re_D above 1e9, `solveDp` returns before evaluating, and the old C must stay. Epsilon is stored only when the status is not `NoSolution`, and Reynolds only when the result marks it known. Each task then stores its own unknown: beta for task 1, dpMmH2O and dpKPa for task 2, mass flow for task 3.

The beta-window result carries what the check used to set. That is an optional Reynolds maximum, and low or high acceptance that sets `rangePartlyOutside` and the matching warning flag. The driver applies these before looking at the status, as the check did.

For vaporization I split a const `vaporization()` that returns whether vaporization occurs and, for ammonia, the liquid density and viscosity. The `vaporizes()` step still copies those into the case even when vaporization occurs, as before; water writes nothing. Geometry becomes `expansionFactors` taking materials, temperature and D20, and `deviceGeometry` taking type, d20, drain-hole diameter, device factor and D. The driver copies every returned field into the case. The humidity factor (p − φ·ps)·Tref / (T·pref·K1) goes into one `humidityCorrectionFactor`, used by the other-gas check and by flow-unit case 5. It sits outside the anonymous namespace so other code can reach it. The `format.h` and `shared.h` headers now come from `base/`.

The solver tests need thin wrappers that call the value-based solvers and store results the way the driver does. Tests then keep reading case fields. They should pin down that a `NoSolution` leaves the Reynolds limits untouched and that an orifice keeps its upper limit. They should also check that a Re_D above 1e9 in task 2 leaves C as it was, and that beta-window acceptance sets the same warnings as before.